Copying a block into a slot that has never been used makes resident memory grow a lot. Clearing each target slot writes zeros over its whole bond and angle records, about 0.6 MB per block. A long series of tilted blocks therefore keeps most of the store in resident memory. Copying into a fresh slot should leave its untouched records out of memory, and the copy should still come out identical and clean.

After the copy, COPY_BLOCK calls clear_atom_bonds for every atom of the target block. That function writes zero into DNBONDS, DNANGLES, every DBONDS and DANGLES entry, and POLYHEDRON, whether or not those entries already hold zero. On a slot that has never been written, those are probably untouched zero pages, and every store faults them into resident memory. So 40 copies into fresh slots would add about 24 MB for nothing. I could track which slots are "dirty", but that means extra state that has to be kept correct. A simpler fix is to read each value and write only when it is not zero. Reading a zero page does not make it resident. I compare the bit pattern through std::bit_cast to uint32_t, with a static_assert on the size, so that -0.0f and odd float values still get cleared. The result is the same as before for occupied slots.

The test copies into slots 300–339 and reads /proc/self/statm. It skips when that file is missing. It checks that growth stays under 6000 kB and that the copy is still right: DNATOM(339) is 12 and an untouched DANGLES entry reads zero. The statm page size of 4 kB is assumed.